The code editor view has no way to find text. Hosts need to search the editor's current contents for a query, highlight every match, report how many there are, and jump to a chosen match. Without this, users cannot locate text in long documents.

TextView already keeps a set of highlighted ranges that stay in step with edits. It can set them with setHighlightedRanges and select one by index, but nothing produces those ranges from a query. The editor view needs a matching step: run the host's searchQuery, highlight the results, report the count, and let selectedSearchResult pick one. I want the matching itself to live in a standalone codeeditor::search function over the text, taking a SearchQuery and returning SearchResults in text order, so it can be tested without a view. TextView then exposes a thin const search(query) that passes its current text() to it.

I could have CodeEditorView pull the text out and call search directly. Keeping the call on TextView instead keeps the view from reaching into storage. The CodeEditorView side gets runSearch and selectSearchResult. A test should pin down that results come back in text order and that an index past the end selects nothing.